Two problems with how a run behaves today. First, when the user presses Stop, or the process gets a signal, the run still ends by reporting "Tessarine process completed successfully." in the report, the log and the final box. That claims a full run when files, folders or items were skipped. A stopped run should say that it was stopped before it completed. Second, when a whole store is searched, the Deleted Items folder and its subfolders should be scanned after every other folder, so that what sits in the trash is never treated as the original copy of an item.

Today Complete chooses between two texts only. It reports the "with errors" text when m_bHadErrors or m_page.m_bItemsFailed is set, and the success text otherwise. Stop works by clearing the busy flag. The file loop in ProcessFileList tests theApp.IsBusy() and simply falls out, and the folder and item loops probably behave the same way. Nothing records that the run was cut short, so the success text is shown. The fix is to notice, once a loop has ended, that the busy flag was cleared while work remained, and to let a stopped run take priority over both other texts. Any failure lines logged before the stop still appear above the final line.

Checking !IsBusy() alone is not enough. The NewPstSingle branch of the output preparation ends the source session and calls theApp.SetBusy(0) itself, then returns true. From then on the flag reads "not busy", but nobody asked the run to stop. So I keep a separate note for "the run cleared the flag itself" and set it at exactly that point. The stop check counts only a cleared flag that the run did not clear. I place the check in two spots: after ScanFolders for each file, which covers stops inside the folder or item loops, and after the file loop, but only when the index did not reach rows.size(). Turning the for loop's counter into a variable declared outside it makes that test possible. A list that finished naturally never calls the check.

For the ordering, the folder list comes from FoldersToScan(sourceTop), in tree order. I only reorder it, and only when theApp.m_nSearchScope is 2, which is probably the whole-file scope. I find the store's Deleted Items by asking the top folder's subfolder collection for the name "Deleted Items" and taking its full path. Any failure, including a store with no such folder, gives an empty path, and then the order is left alone. A store whose trash folder has a different name won't match and keeps tree order, which is an acceptable fallback. I also clear m_page.m_placedItems per file, next to m_mapSeenKeys, so what was placed in one file does not carry over into the next.

The reordering itself is a free function that takes the list and the path, so it can be tested without a store. A stable partition keeps the non-trash folders in their original order and the trash group in its own order. A folder counts as trash if it equals the path exactly or starts with the path plus a backslash. That exact, case-sensitive match keeps look-alikes in place: "Deleted Items Archive", "deleted items", and an "Inbox\Deleted Items" at a different path. If only a subfolder of Deleted Items was ticked, it still moves to the end. An empty list stays empty.

Other things that need changing: the stop tests that expected the success text now expect the stopped text, in both the report and the prompts. The end-to-end scan-order expectations need a helper that puts Deleted Items last for whole-file runs.

Tests should pin down the stopped text for every combination of output and source mode, including runs that also had a missing file, whose failure lines should come before it. Each folder's closing line should count the repeats among the items scanned so far, and no later folder should start. The NewPstSingle path that clears busy itself must still report success. Table cases for the ordering function should cover tree order, a lone subfolder, the look-alikes, an empty path and an empty list.